The plot-file reader tests and the figures command tests each build their own scratch folder under the system temp directory from gtest details. The reader tests use the random seed and the test name. The command tests use only the test name, so two runs of the same test can land in the same folder and remove each other's files. The service tests already use a shared temporary-folder helper that makes a unique folder. All three suites should get their scratch folders the same way: unique per test and removed afterwards.

Right now the ThpglFiles fixture's SetUp builds a path from temp_directory_path, "varnholt-thpgl-", gtest's random seed and the current test name. It creates that path, and TearDown removes it. Write joins a name onto it and streams the text out in binary mode. FiguresCommand repeats the same setup with "varnholt-cli-" and only the test name. Meanwhile the services tests include a local temp_folder.h whose TempFolder calls mkdtemp on a "varnholt-services-XXXXXX" pattern, which already gives a unique folder per instance. Rather than fix the naming in two places, I'll move that helper into a shared support location and give it a neutral "varnholt-test-" prefix. Then the reader and CLI fixtures hold a testing::TempFolder member, and their Write just forwards to it.

The tests also need a path that does not exist yet, for the missing-file cases. I'll add a small accessor that gives the path a name would have inside the folder. It concatenates onto folder(), so folder() needs to end with a separator; I still need to confirm that in the helper. The same point affects OpenFailuresReturnIoCodes, which passes folder() itself to Open and expects kIoAccessDenied. With a trailing separator, Open should still see a directory, but that needs checking. The nested "no/such/x.plt" case should still report kIoFileNotFound. A path below a regular file should still report kIoPathNotFound.

Both services test files must switch their include to the new support path. The build setup probably needs the support directory on the include path for the file and CLI test targets. The existing tests already pin down the behaviour: the same error codes, and the exact "Cannot open the file:" message with the generated path.